In the web page's package form, the 1-bit palette question raised when choosing a file or running Make is always answered yes. The page's caller cannot choose the answer, so "no" cannot be exercised or offered. The answer should be supplied when the form is created.

Right now the form's only constructor takes the INI text and builds `host_` with a hard-coded `true`. Judging by how it is used, `host_` is what answers the 1-bit palette prompt when a file is chosen or Make runs. The page can never get the "no" path, and tests driving the form through the binding cannot cover it either. The simplest fix is a second constructor argument, `answerYes`, passed straight into `host_`. I would not add a setter or a separate binding method, because the host is built once in the initializer list next to `form_`, which keeps a reference to it. Fixing the answer at construction fits that lifetime.

The embind registration must change from `constructor<std::string>` to `constructor<std::string, bool>`. Every JavaScript `new PackageForm(text)` call then needs a second argument, so those call sites still need checking. I'm dropping `explicit`, since on a two-argument constructor here it only blocks copy-list-initialization such as `= {text, true}`. Tests should cover both values: with `false`, choosing a file or running Make should take the decline path, and with `true`, behaviour should match what happens now.